The baud-rate radio group cuts off its item captions when the fonts on the machine are wider than the ones the layout was designed for. For example, "G - 921600" can lose its last digits. The user has to read the whole rate being tried, so every caption needs to fit inside the group box, whatever fonts are installed.

Today RadioGroup only creates its radio buttons and exposes itemIndex, setItemIndex and count. Nothing checks whether a button's sizeHint width fits the room the box gives it. buildControls already widens labels and checkboxes that outgrow their designed size. A radio group can't grow the same way, because its size comes from the form design. So I'll make the captions shrink to fit instead. I'll add a fitItems method and call it from buildControls for every RadioGroup.

fitItems measures the room as the width of contentsRect minus the layout's left and right margins. If every item's sizeHint width fits, or there are no items, it does nothing. Otherwise it first gives the buttons a condensed font family of the same size, trying Arial Narrow, Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. If that still doesn't fit, it steps the pixel size down one at a time and stops at 8. One catch is that pixelSize() returns -1 for a font set in points, so in that case the shrinking loop never runs. Probably the form sets pixel sizes, but I need to check that. The test should check all seven rgBaudrate items: each is at least as wide as its sizeHint, each lies inside contentsRect on the right and bottom, and the last one reads "G - 921600".